The test for a warning handler that replaces itself while it is running does not actually prove the handler survives. Its lambda only captures a reference, so even if the running handler were destroyed mid-call, nothing would be freed and no sanitizer would notice. The test should fail loudly if that regression ever happens.

Today HandlerMayReplaceItselfWhileRunning installs a lambda that captures everything by reference. After calling host::set_warning_handler from inside itself, it appends t plus a literal " still running". If the replacement destroyed the running callable, a reference-only closure is small enough to be stored inline, and the code after the replacement reads nothing from it. So a use-after-free would not show up and the test passes either way. To make the guarantee observable, the lambda needs by-value captures that it reads after it replaces itself. A copied QString suffix plus a 64-byte std::array ballast should be too big for the small-buffer storage, so the closure probably lives on the heap. Destroying it early then frees memory the lambda still reads, and the sanitizer build reports it.

I keep seen captured by reference, because it must outlive the handler. The replacement handler stays unchanged. The ballast is zero-initialised, so appending QString::number(ballast[0]) adds "0". That changes the expected second entry to "a still running0", while "a" and "new:b" stay the same. I add #include <array>. A comment explains why the captures are sized this way, so nobody shrinks them back.